The anexos report menu does not yet give the credit-types line a proper entity chooser step. When that line prints, the user should pick an entity, or leave it consolidated, in the usual chooser. The report should print only if the chooser is closed with OK, and the choice should narrow the report's query by the chosen entity. Any other way of closing it must print nothing. The same work should also lock down how the line that takes typed dates beside the month rejects a missing period, a reversed period or an impossible start date.

Today the anexos menu dispatches each line through ListView1Click. Period checks go through ValidaPeriodoAnexo, which returns a (valid, message) pair for the two typed dates. A failing line ends with focus on the start-date field and leaves the line unmarked. Nothing in the menu yet asks for an entity and turns the answer into a query condition for the credit-types line. I need a single entry point that shows the chooser and reports whether printing should go ahead.

I'll add EscolheFiltroEntidade(QString&) to TfrmPE_ANEXOS and declare it in the header with a comment stating the contract. It clears the filter first. It looks among the top-level widgets for a chooser already open under the object name "FrmFiltroEntidade" and reuses it. Otherwise it creates one parented to the menu and held in a unique_ptr, so a chooser made here is freed here and one left open elsewhere is not destroyed. It sets TABELA_ENT to "d", runs exec, and returns false unless the result is mrOk. On OK, a non-blank FILTRO_RETORNO has its first "WHERE" removed and is prefixed with " and ", so it can be appended to a query that already has its own WHERE. I'd rather strip the keyword here than change the chooser's own output, since the chooser probably serves other callers that expect the full clause. The source file also needs the chooser's header and UFundo's.

The edge cases are the ones the contract names. A rejected dialog must return false and leave the filter empty even if it held text before. The consolidated choice returns true with an empty filter, because a blank return adds nothing. A specific entity yields a condition on the "d" alias. Only the first "WHERE" is removed, which matches what a single-clause return needs.

Testing a modal exec is awkward because it blocks. In the test I'll queue a zero-delay QTimer::singleShot that finds the visible TFrmFiltroEntidade among the top-level windows and acts on it: reject, click btnImprimir, or pick item 1, type 105 into editempresa, then click. The expectations are false with an empty filter, true with an empty filter, and true with "and d.EMPRESA = 105" once whitespace is simplified. This needs QApplication, QTimer, QPushButton, QLineEdit and QButtonGroup includes in the test file.

Alongside that, I'll pin line 29 (XVIII) with the month combo at index 3. Each case calls SetUp again for a fresh fixture, sets the typed dates, and clicks the line. The cases are empty dates, an end before the start, and 31/02/2021 as the start. Each must show exactly its message, with the existing text kept verbatim including the missing space and "\r\r", and must leave focus on evDTINI and the line unmarked.